Some kinds of document have a back side, but the program can only print their fronts, endorsements and calibration sheets. There is no way to print a back: not for the document in the window, not for a document already kept in the history, and not for a batch. The cashier needs an "打印背面" command in all three places. When a back is printed right after its front was printed and kept, and nothing was typed in between, that back should be recorded against the same history record so the two sides stay linked. The document in the window must not change when a back is printed from history.

Today `printCheque` copies `m_cheque` inside the `runPrint` callback and hands it to `job.printCheque`. Afterwards it only reacts to `printed` and `faultyField`; the history rows the job kept are ignored. `printBatch` accepts the dialog when nothing is left unprinted and otherwise calls `printedExcept`. `setPrintCommandsEnabled` toggles the print, endorse and calibrate buttons. Nothing in the window prints a back, and nothing remembers which history row a printed front became.

The real work is the link between a back and its front's row. I will keep a small record in the window: the row of the front just kept, plus the field texts it was printed with. `printCheque` captures those texts inside the callback, because `runPrint` first finishes the field being typed in, so the snapshot matches what was actually printed. After a successful print it stores `result->kept.front()`, but only when the kind has a back and something was kept; in every other successful case it clears the record, and a print that did not succeed leaves it as it was. I thought about clearing the record on every `chequeChanged` signal. Comparing texts is stricter, though, because a signal can fire without the texts really changing. So `forgetChangedKeptFront` clears the record only when the current texts differ. `printBack` compares again inside its callback and passes the row, or 0 when there is no link, to `job.printBacks`. A later edit that happens to restore the old texts will not bring the link back, since the record is already gone. That is the conservative choice.

For a history row, the back has to come from the kept record, not from the window. I build a fresh `Document` of the current kind and copy the option flags and per-field fonts from `m_cheque`, so it prints with the cashier's settings. Then I load the row into it with `LoadHistoryRecord` and print its back against that row's id. The row index is checked against `m_historyList.count()`, and editing is finished first, as the other history commands do. `LoadHistoryRecord` takes a `qint32`, so the id is narrowed there. That probably holds for real row ids, but it is worth a look.

For a batch, backs are a second printer job: the sheets go in again in the fronts' order. I only offer this when every front printed and the kind has a back. The prompt is a Yes/No question through `m_services.prompts`. A batch that stopped part-way keeps its current behaviour and returns early, with no back offer. The print format has to be copied before `batch->accept()`, because accepting the dialog drops the list the format belongs to. The kept rows are padded with 0 to the number of cheques, so fronts that were not kept still get their backs, just without a link.

Other pieces need to change with this. `ChequeTab` needs a "打印背面" button that is shown only for kinds with a back, has its own shortcut letter and sits in the focus chain, plus a `printBackRequested` signal. `HistoryTab` needs its own back button and a `backRequested(int)` signal. The window has to connect these signals, and both new buttons must be added to `setPrintCommandsEnabled` so they are disabled while a print runs.

Tests should cover these cases. Printing a front of a kind with a back and then its back passes the kept row. Typing a change before the back passes 0. A kind without a back leaves no link. A partial batch offers no backs, and a declined prompt prints none. Unkept fronts get row 0 in the padded list. Printing a back from history leaves `m_cheque` unchanged and uses the window's fonts and flags. Both back buttons are disabled while printing.